Several declarations and statements in the sources run past the project's line-length limit, for example the signatures of AppendReplacingAll and MapPosition. They should be rewrapped so every line fits the limit. That keeps the code readable and the formatter check clean, without changing any behavior.

The two function signatures here, AppendReplacingAll and MapPosition, each sit on one line that runs past the width the rest of the file keeps to. The same happens with long declarations and calls in other files, such as ListQuery, AppendParameter, CreateAspCode, the PublishedCondition family and a substr call in BareList. The cause is plain: the lines are longer than the formatter's column limit and are not wrapped.

The fix is whitespace only, apart from splitting the kListColumns string literal in two. I break each parameter list after the last parameter that still fits and align the continuation under the first parameter, which is how the already-wrapped ModifyParameter declaration looks. I do not rename or regroup anything. Trailing comment spacing on the kTmplFile and kTagPage constants gets normalized at the same time. No bodies, types or defaults change, so builds and tests should behave exactly as before. The check worth running is the formatter in dry-run mode: it should report nothing left to change.